The headless runner has to treat disk writes the way a real drive does, and tests must hold it to that. A sector written by a program through the disk card should land in the attached image file. Each drive needs its own write-protect switch on the command line (`--write-protect0`, `--write-protect1`, and so on). A protected drive refuses the write with the card's own error, and the image file is left as it was. When the host refuses a write, for example because a file-size limit is hit, the run should not go on silently. It should exit with a failure and say which drive, which image and why.

The headless tests already drive the runner end to end. They type BASIC into the machine with `--type`, run a fixed number of frames and read the screen back through `--screen-text`. That suits disk writes well, because a single typed line can select the card with OUT 1,45 and send the write command. The command is 12, the drive, the sector divided by 8, and the sector modulo 8 times 32. After that come 256 data bytes. The line then prints the status port and the error code. Going through BASIC tests the whole path a user's program takes, from port writes through the card to the host file. Poking the card's ports directly from C++ would only cover the lower half of that.

I put this in a fixture derived from `HeadlessFailures` so it can reuse `dir`, `runLimited` and `errors()`. It needs four things of its own, one of them `writeSector`, which builds the typed line. `runWithScreen` redirects `--screen-text` into a file so the printed status can be searched. `screen()` reads that file back. `image()` builds a 640-sector image in which every sector is filled with its own index. Because the byte cast makes sectors 256 apart identical, only sectors fewer than 256 apart are distinct, so a write that lands on a nearby wrong sector shows up as a mismatch against the expected bytes.

The first test covers three cases. In the plain case, writing sector 9 should print " 129  0", and the file should equal the original with sector 9 turned to 42h. With `--write-protect0`, the card should answer " 137  64" and the file must stay byte-for-byte the same. The exit code must still be 0 here, because a protected disk is the machine's business and not the runner's failure. The last case puts `--write-protect1` on DR1 and still expects DR0 to accept a write to sector 3. This catches a switch that is wired to the wrong drive or that applies to all drives.

The second test covers a host-side failure. `runLimited` runs the binary with a 4096-byte limit, and the comment records that as a file-size limit. Sector 2 begins at byte 512, so it fits under that limit. Sector 20 begins at 5120, so writing it has to fail. The typed text holds two lines. The first writes sector 2 with 42h. The second selects sector 20 with bytes 2 and 128 and sends 43h. I expect exit code 1 and the exact message "orvane: Disk write failed on DR0 (<path>): file too large." on stderr, which names the drive, the image path and the cause. The file must keep sector 2's new bytes and leave everything else as it was. That shows the earlier write was really flushed and the failed one left nothing partial behind.

Some edge cases need care. Success and protection are recognised by matching the printed status text, so the spacing of BASIC's number output matters, and I include the leading spaces in the search string. The screen is printed with `<< screen()` when a match fails, which makes failures easy to read. The frame counts, 150 and 250, have to leave time for typing and for the loops to finish. Beyond this file, the runner still needs the write-protect options and the exit path on a failed write, and both should probably share their wording with the desktop, which already reports write failures in a box.